When the image path in the form comes from the settings file, the preview should show the wallpaper that is actually installed, the same image that saving would install. Today the preview reads whatever the path names, so it can disagree with what a save does.

Today showPreview takes imagePath and builds the PreviewJob straight from the form, so the preview reads that path however it resolves. The save flow is being reworked to ask chosenImage(ui, paths.wallpaper) which image is meant. That answer carries a path, whether it is the stored one, and the link policy to read it with. If the preview keeps its own idea of the path, the two can drift apart, especially for a stored path that points at the installed wallpaper.

Rather than copy the save flow's choice logic, I call chosenImage here too. I pass image.path to jobFromSettings and set job.imageLinks to image.links, which means job can no longer be const. Whether composePreviewImage actually honours imageLinks when it opens the file still needs a look. A test should pin down two cases: with a stored path, the preview and the save choose the same file and apply the same link policy; with a freshly chosen path, links are handled as before.